The export tests cannot build or run on Windows. They make temporary folders with mkdtemp under a hard-coded /tmp path. They build paths from narrow string literals holding Chinese file names such as 账单明细.xls, and they read file names back with path::string(). Those rely on POSIX calls and on the narrow encoding being UTF-8, so on Windows the names come out garbled or the code does not compile at all. The suite should build and pass on Windows with the same assertions. Tests that only make sense on Linux should be left out there.

Right now the Export fixture, the BillLock test and the CalcPlugin test each fill a char template like "/tmp/logora-bills-XXXXXX" and call mkdtemp. That is POSIX-only, and /tmp does not exist on Windows. The helper still needs a look, but a shared helper in a TempFolder header next to the tests, taking just a prefix, is probably the cleanest fix. The store tests have the same need, so one logora::testing::makeTempFolder can serve all of them. I'll switch every mkdtemp site in this file to it: "logora-bills", "logora-lock" and "logora-plugin".

The deeper problem is encoding. Expressions like dir / "user" / "账单明细.xls" build a path from a narrow char string. On Linux the bytes are UTF-8 and pass straight through. On Windows, filesystem::path converts char strings through the active code page, so the file gets a different name from the one the production code creates from its u16string. I see two ways out. For literals written inline I'll use u8 literals, which path is required to treat as UTF-8. In SetUp the names come from a const char* loop over {"账单明细.xls", "账单明细1.xls"}, and a u8 prefix there would change the element type. So in that loop I'll convert through text::utf8Path from the PathText header, which is probably the helper meant for exactly this. That keeps the loop readable.

Reading names back has the mirror-image problem. filename().string() on Windows narrows through the code page and can throw or mangle the Chinese. Two places compare names this way. One checks for the set-aside bill prefix "账单明细1 损坏 20", and the other collects archive names into a std::set<std::string>. Both should go through text::toUtf8(text::pathText(...)), so the narrow strings they compare against, which are UTF-8 source literals, match on every platform. RecordingSheet's openWorkbook formats the filename the same way, and the store test's filesIn does too. It would be inconsistent to fix one and leave the other.

The CalcPlugin test writes broken.so and soffice.bin and exercises the LibreOffice plugin loading. That is the Linux adapter, so on Windows there is nothing meaningful to test. I'll wrap the whole test in #ifndef _WIN32 rather than try to fake a Windows equivalent. The comment should say why. The BillLock test only deals with lock-file contents and the workbook path, so it stays portable once the temp folder and the u8 name are fixed.

A few edge cases matter. The fs::exists check after export, the fs::remove of the template in MissingTemplateIsReported, and the equality between bills->workbook(u"账单明细.xls") and the constructed path all have to use the u8 form. Otherwise Windows compares two different encodings of the same name and the test fails for the wrong reason. The prompt text and the filename literals inside the expected names set stay as they are, since those are compared as UTF-16 or UTF-8 strings, not paths.

As for what the tests should pin down, nothing in the assertions changes. The exporter must copy the template under its Chinese name. It must keep a user's existing copy untouched. It must set a damaged bill aside with the dated prefix, and it must archive four distinct files in the same second. What I'm aiming for is that these checks now mean the same thing on Windows as on Linux, rather than passing or failing because of how the runtime narrows paths.